Enemy searches are too slow when many units and mines are on the field. Every actor looking for the nearest enemy unit or building walks the whole actor or building list, including every friendly entry. It also takes shared references as it goes. Turrets and air mines do the same many times a second. We want these searches to look only at the other sides' actors and buildings. The picks must not change: the same range limits, dead units skipped, and ties still going to whichever comes earlier in the list.

Right now tActor::getNearestEnemyUnit walks theProgram->actorList->typed<tActor>(), and every step copies a shared_ptr. It measures the distance first, then throws away anything 320 or more away, dead, or in its own faction. getNearestEnemyBuilding does the same over buildingList. Most of that work is spent on friendlies and on reference counting. Each unit runs this every pass, and turrets and mines repeat it too, so the cost grows roughly with units times list length.

I'll route all these searches through a shared per-faction roster, tFactionRoster<T>::opponentsOf(list, faction), in a new header. It yields plain pointers to the other sides' entries, which makes the faction test in each loop redundant. The roster has to be cached, and it needs a way to notice when a list changes. So TList gets a Stamp() that changes with every add, unlink and relink, drawn from one global counter so no two lists ever share a stamp. It also gets a cheap scan<T>() walk that takes no references. Only scan and Stamp, with the private touch() and _stamp behind Stamp, are declared in the list header; how the roster builds and reuses its cache is left to faction_roster.h, which I still need to write. The loop keeps a raw tActor* or tBuilding* and converts back with self<T>() only for the winner, which avoids taking a reference on every step. The roster must keep list order so that the strict "<" still breaks ties in favour of the earlier entry. Dead units still have to be filtered in the loop. A plain scan must not change the list while it runs. That is why the air mine now records a hit and calls detonate() only after its loop ends.

Tests should check several things. A nearest-enemy pick must match the old one, ties included. Same-faction entries must be ignored. The result must update after an add or removal. A mine must detonate exactly once.